The info window's source no longer follows the naming convention the rest of the project is moving to. File-local constants, function parameters and the form's public widget members all use the same capitalised style. That makes it hard to tell a member from a parameter or a constant at a glance, and it clashes with the other forms being brought into line, such as the main and progress forms. Please bring the info form and its chip logo into the shared convention. Nothing visible may change: layout, object names, fonts, colours and close-on-deactivate behaviour must stay exactly as they are.

The info form builds a frameless, always-on-top window. It holds a painted chip logo, a green bold title, two underlined headings, a socket list, and an ISP list whose font is shrunk by FitPixelSize to fit a 349 by 89 box. It closes on a mouse press and on WindowDeactivate. Today every identifier shares one capitalised style. The anonymous-namespace colours are Cream and FrameColour. Parameters are Parent, Utf8, Name, Font, Where and Event. The public widget pointers are Image1, Title, SocketHeading, SocketList, IspHeading and IspList. The fixed_text strings are referenced as InfoTitle and the like.

The convention the sibling files are adopting is clear from the main form and the progress form. File-scope constants get a k prefix, data members get an F prefix (FLabel1, FGauge1, FOnError), and parameters and locals are lower camel case. Applied here, the colours become kCream and kFrameColour, and the members become FImage1, FTitle and so on. The parameters become parent, utf8, name, font, where and event, and the fixed_text references become kInfoTitle, kInfoSocketHeading, kInfoSocketLine1, kInfoSocketLine2, kInfoIspHeading and kInfoIspList. Those renames in fixed_text are probably made in its own header as part of the same sweep, and I need to check that they match exactly.

I am renaming rather than wrapping the members in accessors. The other forms keep public F-prefixed pointers that tests reach into directly, for example form.FLabel1. Accessors here would make this form the odd one out. The type names TChipLogo and TInfoForm already follow the T prefix and stay unchanged.

One edge case matters. In TInfoForm::event the parameter becomes event, which shadows the member function of the same name. That is harmless: the body only calls event->type() and QWidget::event(event), and the qualified base call still resolves to the function. The object names passed to setObjectName and MakeLabel are string literals like "Title" and "IspList". They must keep their old spelling so that anything finding children by name keeps working. The header declarations need the same member and parameter renames so the definitions still match.

Beyond this file, every user of the public members has to move over. That probably includes a test for the info form and whatever opens it from the main window, and I should search the project for Image1, IspList and the other old names. The main form's constructor in the same sweep also takes ISettingsStore instead of TSettingsStore, which is outside this file, but the build has to be checked as a whole.

No behaviour changes, so the existing tests are what pin this down once they are updated to the new member names. They should still confirm that each label stays unclipped inside the form, that the ISP list lands at geometry 52, 272, 349, 89 with word wrap, and that the object names are unchanged. They should also confirm that clicking or deactivating closes the window. If a compile succeeds and those pass, the rename is complete.